Text chunk reading is stricter and less accurate than the PNG rules. An odd language tag rejects the whole iTXt instead of just warning. A NUL inside decoded text passes unnoticed. The "no NUL ends the keyword within 80 bytes" message is wrong when an over-long keyword is still accepted. The messages should match what is actually enforced.

In this file, header_problem still has a case for TextHeaderStatus::bad_language, which says the language tag holds a byte that is not printable ASCII. It also describes no_keyword_end as no NUL ending the keyword "within 80 bytes". The header reader is moving to one shared set of rules for tEXt, zTXt, iTXt and iCCP. Under those rules an 80-byte keyword is read and flagged too_long, with its first 80 bytes kept. An odd language tag is only a warning and the text is still read, so bad_language goes away as a header status. That leaves no_keyword_end for chunks with no NUL at all, and its message should say just that.

Text that is otherwise valid UTF-8 can still hold a zero byte, which no text chunk may contain. The decoder now reports this as TextStatus::has_nul. text_status_problem needs its own message for it. Otherwise the default branch would report "out of memory". Tests should pin a NUL in iTXt text ending as has_nul, an 80-byte keyword as ok with too_long, and a control byte in the language tag as ok.